Several test files each hand-roll the same loopback TCP listener setup: create a socket, bind it to 127.0.0.1 on an ephemeral port, listen, read the port back, and accept. The copies are slightly different, and none of them checks for errors. A failed bind or listen would show up later as a confusing test failure. The tunnel tests should use one shared helper for a listening loopback socket so the setup lives in a single place and behaves the same in every test that needs a real local TCP peer.

In this test file, a local struct named Listener opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and uses getsockname to record the chosen port in a public port member. The destructor closes the fd, and accept wraps accept4. SocketSide holds one of these and passes listener.port to the channel as the TunnelPort property. The lingering-close tests repeat the same steps inline, with a backlog of 1, and add their own connect. That duplication is the real problem. It is why this file needs netinet/in.h at all.

I'll replace the local struct with the shared LoopbackListener from the test support directory, which the lingering-close tests are also switching to. Its port is exposed through a port() accessor, so the TunnelPort call becomes listener.port(). The lingering-close usage shows it takes a backlog argument, and that a ConnectToLoopback companion exists. Here I construct it with no argument, so it probably has a default backlog. Whether that default matches the old 4 still needs a look, though SocketSide only ever has a single connection. Once the struct is gone, the netinet/in.h include can go too. The remaining includes cover the other socket calls.

The change is a refactor, so no new test is needed. The existing socket-channel tests that connect through SocketSide should pass unchanged. They show that the shared listener binds loopback, reports its real port, and accepts the channel's connection the same way the old struct did.